The end-to-end retry helper only retries a failed try when the test body itself reports how long the machine held things up. Each body has to plumb a held-up figure by hand. Tests that run several programs or devsims, or that forget to report, are judged on slowdowns they never noticed. Some tests, such as the terminal ones, cannot use the retry at all. Every run and every devsim the harness collects, from any thread, should count toward the decision to retry. Then any test can simply be wrapped as a whole try.

Today `e2e_try` hands the body a `double* held_up_ms` and trusts it to fill it in. `e2e_run` already works out `RunResult::held_up_ms` from its devices and the line canary. `devsim_wait` parses each devsim report but keeps the hold-up only in the outcome. So a body running one plan copies `run.held_up_ms` across. A body with a loop or a hand-driven devsim, like the tmux Ctrl-C test, has to compute `device_held_up_ms` and the canary span itself. Anything it misses never reaches the retry decision.

I want the harness to keep a process-wide maximum. I'll guard it with a mutex, because devsims and runs can be collected from other threads. `devsim_wait` notes each device's hold-up right after parsing the report. `e2e_run` notes its final `held_up_ms` before returning. The try then resets the maximum, runs the body and takes the larger of the noted value and the line canary span across the whole try. A per-run return value would still need plumbing through every caller, so a global seems the cleaner fit. `e2e_try` can now take a plain `void()` body, and a test can be wrapped whole by a macro.

There is one edge case. The fault rows make their first runs alongside others before the try begins, so the reset wipes those figures. That caller has to note them explicitly. The header, `e2e_try`, `run_program_case` and the tmux tests all change with the new signature. Tests should show that a devsim collected on another thread raises the maximum, and that a reset clears it between tries.